The activities test that checks the subject code lists are freed looks up "Matemá" using the UTF-8 literal from the source file. The list probably holds CP1252 text, so the lookup can fail, or pass, for the wrong reason. The test should query with text in the same encoding the export stores.

The test builds a document whose MATERIAS group holds "Matemáticas" and calls CrearTablasMaterias. It then expects ListaCodigos to contain "Matemá", runs AnadirActividades, and expects the code to be gone. The literal in the source is UTF-8, so "á" is two bytes. The export probably converts to CP1252 before filling the lists, and other code already wraps its accented text in AnsiDesdeUtf8 for that reason. If so, the first EXPECT_TRUE compares different bytes. Worse, the EXPECT_FALSE after AnadirActividades would pass even if the lists were never freed.

I'll wrap both lookups in AnsiDesdeUtf8 and include text/cp1252.h. I'd rather fix the query than have Contiene translate encodings, because the lists should keep the bytes that go into the tables. With the fix, the first check proves the code was really stored, so the second check now tests that the lists are released.